The channel editor falls short in several everyday cases. A CHIRP list that starts at Location 0 is numbered without asking the user how. A file holding a full receiver's 65,535 channels cannot be appended reliably. EiBi broadcast schedules and SDR#/SDR++ bookmark lists cannot be brought in or saved. Printing a long list cannot be stopped, and a CHIRP export reports each unwritable column as its own problem, which floods the status line. The editor should handle all of these, keep each import as a single undo step, and give short, readable reports.

Today the editor tests cover opening and appending CSV files, exporting to CHIRP and printing. The CHIRP export test expects "4 problems reported", starting with "row 1: Bandwidth \"2400\" has no place". So every column that CHIRP cannot hold is a separate diagnostic. The CHIRP writer tests elsewhere now expect one line for them all, such as "values of Bandwidth \"2400\", IF Shift ... have no place in a CHIRP file (first in row 1, 1 row in all)". The editor's status text should follow: "1 problem reported" and "row 1: values of Bandwidth \"2400\"". I only adjust the expected text here. The grouping itself lives in the CHIRP writer and its message catalogue.

For Location 0, I want the window to ask once per file and then apply the answer. The test writes a small list with Locations 0, 1, a blank line and 5, then checks each answer. Shift gives 1, 2, 6. Keep leaves Location 0 out and gives 1, 5. Sequential gives 1, 2, 3. Opening a second list without Location 0 must not ask again, so the count of "askChirpNumbering" boxes has to stay at one. The scripted message boxes need a queue of numbering answers beside the unsaved-changes answers, and the Discard answer lets that second open go ahead.

Appending a whole receiver pushes the 65,535-channel limit. Into an empty table the append must succeed, and the last row must still read "C65535" after undo and redo. I run the problem check each time, because that is where stale row data would probably show. Into a table that is already full, the append must be refused with the message ending "no more fit; nothing appended". Neither the channel count nor the undo stack may change. The fixture is built once as a static, because 65,535 channels is costly to build again for each data row.

For schedules, a modal filter dialog would block a test. So the schedule actions need a way to swap in something that answers the filter question, and the test gives a languages filter of "E". The import must show as one undo step, and undoing it must bring back the two original channels. The status must report the rows kept out of the 14 broadcasts and the bad kHz line. I also test the dialog itself. Its count label updates as the "at" and "station" fields change, OK turns off when nothing passes, and a time of "25" is explained in the label instead of being counted.

Bookmark lists come in through the same open action as CSV. The test opens an SDR# XML file, appends an SDR++ JSON file and checks that the group names merge in order. It then saves through the list-save action and compares the bytes with WriteSdrppList on the same table and groups. That way the test pins the wiring, and leaves the format details to the separate golden-file test.

Printing a 150-channel list should report progress first for the layout and then for each page, and stop when Advance returns false. My stub allows only done < 1, so it should hear exactly two calls, and PrintChannelList should return kPrintCancelled. This means PrintChannelList takes a progress argument, and every other caller needs a look. The new includes, TestData.h for the data directory plus the schedule and bookmark headers, follow from these tests.